The client now turns each server datagram into a typed message through one decoder, and builds outgoing server messages with matching builders. The fuzz target still checks only the envelope and the old split of code and payload, so none of that decoding is exercised with arbitrary bytes. For any input, the fuzzer should confirm that the decoder agrees with a straightforward reading of the same bytes: the code, how many numeric fields are good, their values, and whether the message is complete. It should also confirm that rebuilding a complete message decodes back to the same thing.

Today the entry point runs `CheckEnvelope` and `CheckMessage`. The second splits the code from the payload and runs the strict integer conversion over pieces of it. That was enough while `TClient` split messages itself and let `StrToInt` throw `KvError` partway through handling. Now the client hands every datagram to `DecodeServerMessage` and switches on the typed result, so the real parsing the client depends on has no fuzz coverage.

The decoder has a specific contract, and the unit tests show it. The code is the first three bytes and the fourth byte is never looked at. Numeric fields are read left to right, each ending with "|", and decoding stops at the first bad one while the earlier values are kept. `fields` counts the good ones, and `Complete()` should mean the same as an empty `error`. For `tnk` there are eight fields, for `tro` four and for `bls` ten, and a final field without its bar counts as bad. `jog`, `sng` and `fla` take the whole payload as one number. `nik` and `fot` take a slot field and then the rest as the nickname. Unknown codes, upper case included, come back as an unknown message with the code and the payload untouched. Text-only messages such as `srv`, `sys`, `off`, `png` and `mtl` are always complete with no fields.

I don't want the fuzzer to reuse the decoder's logic, because that would only compare the decoder with itself. Instead I read the same bytes the plain way with the non-throwing `ParseInt` and `TakeField`. A small helper counts how many fields are good in a row, up to the number wanted, and stores their values. Then I check that `fields` equals that count, that completeness means all of them were good, and that each kept value matches. I take the payload as everything after the fourth byte when there is one, and empty otherwise. That way "jog:", "jogX7" and a bare "sys" all behave as the unit tests expect.

The builders get a round trip rather than a byte comparison. Arbitrary input need not match a builder's exact bytes: the fourth byte can be anything, and trailing data after the last field is ignored. So for a complete `tnk`, `tro` or `bls` I rebuild it with `MsgTnk`, `MsgTro` or `MsgBls` and check that decoding the result gives an equal message. For `nik` and `fot` the slot must parse exactly when the message is complete. The decoded slot and nickname must equal the plain reading. The nickname should also lie within the input bytes, since it is probably a view into them, and that is worth confirming. The rebuilt message must then decode to the same value. Both codes share one helper because their shape is identical.

The file now needs `ServerMessage.h` alongside `Wire.h`, and `Wire` has to expose `ParseInt`, which it now declares. The variant alternatives are matched with `std::get_if` and `std::holds_alternative`. Whatever is left over after the specific cases falls to the text-only check, so a new message type added to the decoder without a case here would probably trip that check instead of passing silently.

The unit tests pin exact bytes and error texts, like "'abc' is not a valid integer value" with three fields kept. The fuzzer should pin the invariants that hold for every input: code, completeness against error, field count and values against the plain reading, unknown messages passed on whole, and the builders round-tripping through the decoder.